Tavrel writes any firmware image into the instrument without checking who made it, and it restores archive files even after they have been edited since it wrote them. Unsigned firmware and changed archives should be refused, or only warned about when the settings allow it, each with a clear message.

Today the message table holds errors up to 200, then jumps to the status-bar prompts from 32778. Nothing in it covers signatures or archive integrity, so the new checks would have nothing meaningful to report. I am giving them their own block from 210, with a comment, instead of appending after 200. That keeps the group easy to find. The wording has to follow the policy. Under the strict setting an unsigned image is refused (210). Under the warn-only setting it is still loaded (211). An archive whose SHA-256 does not match the one in its folder's catalog is not restored (212). One with no recorded hash is refused only when the settings require trusted firmware (213).

Two failures are not refusals but still need telling. If the hash cannot be recorded in the catalog, a later restore cannot detect a change (214). If a built .LOD file cannot be signed, the file exists but is unsigned (215). Alongside this I need the settings fields, the catalog writer, the signing in Build LOD, and the restore check. The check includes a service-level Yes/No override whose question text probably lives in the restore code. The restore test should pin down three cases. At the standard level no question is asked and 212 is reported. At the service level, answering No leaves the flash unchanged and also reports 212. Answering Yes restores the archive with no error.